Database errors from the object store are German all the way through, so logs and warnings such as a failed rollback carry German fragments like "kein WAL-Journal möglich". The technical detail should be in English and more telling (for example, which journal mode SQLite reported). Users should still get the German sentence that names the database file and says whether it stays unchanged.

Today `StoreConnection::failure` switches on the code and bakes a complete German sentence into a stored message string. The detail passed in is a German fragment too: "der SQLite-Treiber von Qt fehlt", "das ist keine Datei", "keine Antwort" from `singleValue`. The text for the user and the text for diagnosis are one string, so `qCWarning(lcStore, ...)` after a failed rollback prints German prose. I want the error to keep the code, the path and an English detail, and to build the German sentence only when asked. So the stored field becomes an accessor that composes the text on demand. The details become English, and the WAL check reports the journal mode it actually got. I prefer this to translating only the log call, which would leave the mixed string in place.

Every place that reads the field has to call the accessor instead. That covers this test's `openStore` helper and its open-failure checks, the crash-safety test, and the rollback warning. The tests should pin down that the message still starts with "Die Datenbank " plus the path, and that the "parent is a file" case still contains "kann nicht geöffnet". The newer-schema case now expects the lowercase "schema N" that the English detail produces. The file on disk must still be untouched after each failed open.